The field history chart in the main window is still an empty placeholder: choosing a field draws nothing. It should plot the chosen field across every stored record, one row per record, as bars or as a line depending on the check box. Each row should be labelled with the time of day from its receive time. When there are many rows, only some should carry labels so they stay readable. Value labels should follow the user's number format. Without this, the history of a telemetry field cannot be looked at.

Right now the chart's constructor only passes the parent on to QCustomPlot, and PlotFieldHistory ignores the state, the field and the bars flag and calls replot on an empty plot. Nothing is configured: no series, no tickers, no ranges, no styling. Everything the window expects from the chart is missing, so I have to build it here and declare the members it needs in the header.

For the series, the obvious choice is a single QCPBars for the bar mode and a QCPGraph for the line mode. But once there are more rows than pixel columns in the axis rect, bars get narrower than a pixel. QCPBars then draws one rectangle per record and does no thinning. So I switch as soon as rows exceeds the column count. From there the graph draws the bars as lsImpulse vertical lines from zero, with adaptive sampling reducing dense data to what the pixels can show. Antialiasing is off for impulses so partly covered columns don't fade, and on for the line. The bars keep a one-pixel outline in the same colour so a thin bar stays visible. Only one of the two series is visible at a time. I keep one QVector<QCPGraphData> as a member and detach the graph from it before refilling, so repeated plots can rewrite it in place instead of allocating again.

The row axis uses a QCPAxisTickerText, with one tick per labelled row. The label is characters 12 to 19 of RxTime, the time of day. It is shorter when the text is short, and empty when the text has 11 characters or fewer. Eight characters for up to 59 labels cannot sit side by side, so the labels are rotated to stand upright at a 10-pixel size. Up to 40 rows every row is labelled. Above that, labels go on every n-th row, where n is rows/40 rounded half to even, so 100 rows give 2 and 180 give 4. I expose that threshold and the two helpers from the header so they can be tested on their own. I also leave a 34-pixel fixed right margin, because the bars/line check box sits over the lower right corner. The value axis gets a ticker that writes tick labels through LocaleNumberText, so they match the field panel and hide noise like 0.30000000000000004.

Edge cases need care. RecordCount may exceed what Records actually holds, so I clamp it to Records.size() and to zero. A field outside 0..kValueSlots-1 plots zero rows. With no rows, the x range is 0.5 to 1.5 and the y range is 0 to 1. For values, I pad the range by 5%. If all values are equal (relative to their magnitude), I widen around them instead; when that value is zero the range is 0..1 for bars and −1..1 for the line. In bar mode, zero is always inside the range, and when every bar points one way the range stops exactly at zero so bars stand on the plot edge.

For the window and tests, the header needs accessors for the bar series, the line series and the row ticks, so a test can check what is drawn without reading pixels. The other window code is already written against these names.

Tests should pin down several things. The rounding in RowsPerLabel at 40, 41, 100 and 180. RowLabel on full, short and too-short times. The switch from QCPBars to lsImpulse when rows exceed the axis width. The number and position of ticks. The empty and out-of-range field cases. The value ranges for bars around zero and for constant data.